When the script name given to klavrec is an existing folder, klavrec starts recording anyway. The person types their whole session, and only when saving at the end does klavrec report a problem, so all of that typing is lost. klavrec should turn such a name down before recording starts, with a plain message that names the path and says it is a folder, in the same way it already refuses other unusable setups. Ordinary script paths, whether they exist or not, should record and save exactly as they do now.

Right now `main` checks the command line and that standard input is a terminal. It then goes straight to `mkostemp` on `arguments.script + ".XXXXXX"`. That temporary file is created beside the target and says nothing about what the target is. If the target is a directory, nothing complains until `Record` reaches `SaveScript` after the session ends, and replacing a directory with the recorded file probably fails there. The person gets a `klavrec:` problem line with exit code 2, and the session is gone. The cause is simply that nothing looks at the script path before recording.

The fix is to `stat` the path before the temporary file is made and, when `S_ISDIR` holds, call `Refuse` with the quoted `Printable` form of the name and "is a folder", passing `false` like the neighbouring refusals. That needs `<sys/stat.h>`. I use `stat`, not `lstat`, so a symlink that points at a directory is refused too. If `stat` fails, usually because the file does not exist yet, I let things go on as before, because a new script is the normal case. A directory that appears between this check and the save still reaches the late `SaveScript` error. That is rare and is still reported, so the early check is about saving the person's effort in the common case, not about a guarantee.

While I'm in `Record`, the ending has three `posix::EndRun` calls, and each one repeats the `line_end` prefix and `"klavrec: "`. I'll gather the possible endings into a small struct holding an exit code and text. A helper covers the no-key case (exit 1) and the "wrote … replay it with: klavrun …" case (the caller's `exit_code`). A save problem maps to exit 2 with the problem text. Then one `EndRun` adds the leading newline when stderr is a terminal and `end.cursor_byte > 0`, followed by `klavrec: `, the text, and a newline. The order of precedence stays the same: a save problem beats a no-key stop, which beats success. The messages and the send/sends wording keep the same text.

Tests should check three things. Giving an existing directory as the script refuses with the folder message, starts no recording, and leaves no `.XXXXXX` temporary file. A path that does not exist still records and writes normally. A symlink to a directory is refused. For the ending, the exit codes 2, 1 and `exit_code` and their texts should match what they were before, including the leading newline only when the cursor is mid-line on a terminal.